When the solver tries each of its search settings on a stage and keeps the best answer, it should return the fewest-ticks solution and record which setting found it. On a tie, the earliest setting should win. Callers need to trust that result, and stage 19 is a start where this can go wrong.

The best-of-settings solve runs every configuration that SearchSettings produces for a beam width. Going by the intended behaviour, searches after the first one that succeeds probably run bounded by the ticks already found, so they only look for something quicker. That bounding is where a mistake could hide. A bound that is too loose lets a later setting with equal ticks replace the earlier one. A bound that is too strict, or recorded badly, keeps a slower answer or reports the wrong `setting`. I check it against a plain reference: run SolveStage unbounded for each setting, and keep a result only when it is solved and either nothing solved is kept yet or it is strictly quicker. That comparison gives exactly "quickest, first of equals" without reusing the code under test.

I use stage 19 from its start because there the first setting's way out is not the quickest and two settings tie. Both the bounding and the tie-break rule are exercised there. The test should check that the result is solved, and show `blocked` if it fails. It should then check that ticks, the winning setting's perCell, and the input count match the reference. Comparing perCell catches a later tie taking over. If SolveBest does not behave this way yet, the change needs it to.